A won game of chance (dice, shell, memory, whack, coin) should pay its lucky chest exactly once. Today the chest's availability is not tied to the win, so a lucky chest can be taken again and again. A chest that has been won but not yet opened is also not recorded on disk, so it is lost if the program ends first. The win should be saved as owing a chest until that chest is taken, surviving a restart.

Right now `canTake` answers `true` for `ChestKind::Lucky` on any node of an active run, on the theory that the won game already cleared it. Nothing records that a chest is still due. Taking it pays every time, and nothing on disk says a chest is owed. I'll give the run state an `owedChest` node id and add a `winGame` entry point that checks the node is a game of chance and not yet cleared. It marks the node done, sets `owedChest`, saves the run, and sends the screen to `Next::LuckyChest`. A lucky chest is then takeable only while `owedChest` equals its node, and taking it clears the field in the same `saveMetaAndRun`, so the payout and the debt's removal land together. I test the game types with a range check from `Dice` to `Coin`, which depends on those enumerators being contiguous, so the enum order needs a look. `owedChest` must also be serialized with the run, or the reload would drop it.

In the same pass I align `takeChest` with the rest of play, which stops threading a saved flag through `settled`. It saves and returns `done`, and the boss branch no longer copies `saved` into the run end. Tests should pin down several things. After a win and a reload, the node is cleared, the chest is owed, and no gold has been paid. Taking the chest then pays once and clears the debt. A second take is refused with no sound and leaves the files untouched. The crash-between-writes case should take its lucky chest from a node actually won through `winGame`.